The benchmark that times start-up, view refresh and a radio read still builds and drives the main window under its old, meaningless generated name, and reaches the loaded memories straight through the window. The main window is getting a descriptive name, and the working data (memory table, data source, log, settings) now lives in a separate object that the window owns. The benchmark has to follow so it keeps compiling and keeps measuring the same work: the same load check, the same refresh sequence and the same read from the simulator, with no change in what is timed.

Right now the benchmark builds an options struct of type `Form1Options`, points it at the settings folder and the non-interactive dialogs, constructs a `Form1`, runs `startUp()` and waits on `startupTimer()`. It then checks `window.state().DataSource` and `usedMemoryCount()` against 500, copies the rows with `memoryRows()`, and in the timed loop feeds them back with `setMemoryRows` before calling `ApplyHideEmpty`, `ApplyBanding` and `RefreshChangedState`. The radio section repeats this with a second window whose `deviceOverride` is set, spies on `Form1::transferFinished`, clicks `cmdRead`, and then checks for `DataSource::Radio` and 500 memories.

The refactor renames the window to `MainWindow` and its options to `MainWindowOptions`. The data no longer comes from the window's own `state()`; it now sits behind `session()`. Every place that reads or writes the table or the data source has to go through `session().state()`. I include "app/Session.h" because the benchmark now calls members on what `session()` returns, and a forward declaration in the window header probably would not be enough for that. "ui/Form1.h" gives way to "ui/MainWindow.h".

The code suggests two shortcuts: a `Form1` alias, or a forwarding `state()` left on the window. I don't want either. Leaving a shim means two ways to reach the same data, and it weakens the point of the split, which is that the window is the view and the session holds the data. The test fixture is moving straight to `session().state()` as well. The benchmark should use the same path so there is only one idiom to maintain.

The calls that stay on the window are the view work: `memoryView()`, `startupTimer()`, `ApplyHideEmpty`, `ApplyBanding`, `RefreshChangedState`, the `transferFinished` signal and the `cmdRead` button. So the timed refresh still mixes one session write, `setMemoryRows`, with window-side repaint work. That matches what a reload, undo or sort does. The extra `session()` call sits inside the measured lambda, but it is only an accessor, so it should not move the numbers in any meaningful way. The copy made with `radioOptions = options` still carries the dialogs and settings folder as before. The failure messages and the 500-memory thresholds do not change, so a broken load still fails the same way.

There is nothing new to test in the benchmark itself. What matters is that it compiles against the renamed window and that its sanity checks still pass. Those are the file load with `DataSource::File` and 500 used memories, and the simulator read that ends in `DataSource::Radio` with 500 memories. The behavioural coverage of the window lives in the main-window and shell-window tests. Those are being moved to the new names alongside this.